The production report can only count chips as ok or failed per station, optionally from a --since time on. That does not tell a line supervisor what they need to know. What is the yield and the first-pass yield? Which failure causes dominate? How does one product, one station, an hour or a day compare to the rest? How many chips are still unfinished? I want the report to answer those questions, narrowed by an end time, a station and a product, and grouped by station, programmer, hour or day. It should also be able to give counts only, and to write a self-contained HTML page that can be shared. Stored texts must never garble the terminal.

Today productionReport validates --since and strips a trailing Z. It reads the store's records from that time and tallies a small local Tally of ok and failed, once in total and once per station. It prints either CSV, a JSON report with per-station counts and every record, or a text header plus two tables. Reserved records, where a UID was taken but no result came back, count as failed. There is no notion of a chip being retried, so "failed" counts attempts, not chips. There is also no yield, no cause breakdown, and no way to narrow the report other than by start time.

The supporting pieces already exist elsewhere: ReportFilter and passesFilter, summarise into a LineSummary with YieldCount groups and CauseCount entries, groupingNamed, htmlReport, and escapedForTerminal. So this function should become mostly wiring around them. I will drop Tally and build a ReportFilter from --since, --until, --station and --product. The store's records call still takes only the since prefix, so I fetch from since and apply passesFilter in memory. I resolve --by through groupingNamed, defaulting to station. Then I summarise. The --since parsing moves into a small reportTime helper so --until gets identical validation and Z-stripping. Its message becomes "a real UTC time", and it escapes the given text. An until earlier than since is a usage error; the comparison is plain string order on the prefixes, which works for these fixed-format times. --html cannot be combined with --csv or --json, and --csv with --json now errors too instead of silently preferring CSV.

For HTML I write the page with shell::writeFileAtomically, so a reader never sees a half-written file. On failure I report OperationFailed with the path. CSV gains cause and product columns at the end, so existing column positions stay put for anyone parsing them. The result column uses ChipRecord::status() rather than a hand-written ok/failed. JSON keeps the old "stations" array for compatibility, counting ok/failed records per station but now skipping reserved ones. It adds records, chips, unfinished, yield, first-pass yield, the grouping, groups and causes. The record list is omitted with --summary. recordJson gains product and cause.

For text, the header shows chips, passed, failed attempts, unfinished, yield and first-pass yield. The group table is headed by the grouping name, and the grouping is followed by a failures-by-cause table with each cause's share and the cumulative share of failed attempts. shareText guards against a zero denominator. The record table gets a cause column and shows "unfinished" for reserved records. Anything printed in the text report that came from the store or the user goes through escapedForTerminal. I do that inside printTable, which now takes its rows by value, so no caller can forget it. The store description and the HTML path are escaped too. I also call warnOfPasswordIn before opening the store, since the location may carry credentials.

Other places need to follow. The usage string should list the new options and the init/sync subcommands. The help text needs --until, --product, --by, --summary and --html. passesFilter should probably also accept a bare product name matched against the middle of MODEL/NAME/DIGITS, since users give the name when programming. An existing CLI test that locates the "ok" column in the station table must look for "passed" instead.

Tests should pin down several things. A failure followed by a successful retry of the same chip counts as one passed chip with one failed attempt, lowering first-pass yield but not yield. Reserved records show as unfinished and not as failures. --until, --station and --product each narrow the rows. Bad --by values and option clashes give usage errors. The CSV header and column order must hold. Control characters in a stored error must not reach the terminal raw. --html must write a file and leave nothing partial on failure.